The benchmark summary does not yet report how zrctl's multi-scanner paths scale. It should print one line for `restore --all` with 1, 4 and 10 scanners at 1 ms per report, and one line for `provision` with 1 and 10 scanners plugged in at once. Each line gives timings and the ratio to one scanner, so a maintainer can see at a glance whether concurrent work actually overlaps.

SummaryReporter already looks up runs by name with Find and reads named counters with Counter, printing numbered lines to `out` before flushing. I'm adding a seventh line for the BM_ZrctlAllRestore runs and an eighth for BM_ZrctlStation. Both report the "ms" counter and its ratio against the single-scanner run. That ratio is the figure that matters: close to 1 means the scanners are served in parallel, close to 10 means they are serialized. The benchmark registrations themselves live elsewhere and need a look, so that the names and the "ms" counter match exactly.

Edge cases: a line is printed only when both the /1 and /10 runs exist, so a filtered benchmark run prints nothing rather than dereferencing null. For restore, the /4 run is optional. When it is missing I print 0.0 for it, which is crude but harmless. Dividing by the one-scanner time assumes it is nonzero. Since it's a measured wall time, that's probably fine. There is no unit test for the reporter. A manual benchmark run is enough to confirm the line format.